Writing R12 output goes wrong on a few odd but valid-looking inputs. If an entity carries a huge handle such as FFFFFFFFFFFFFFFF, it is kept as is, and the handles assigned after it and the $HANDSEED have no room above it. An ellipse whose end parameter is infinite or not a number is not rejected with a clear error. Parameters a whole number of turns apart should give one closed ellipse, not a path that goes round several times. Every handle written should be unique, and the seed should stay above them all.

ParseHandle keeps any nonzero hex value that fits in an unsigned long long. The allocator has to number the rest after the largest kept handle, and the seed must sit above every handle. A kept value at the top of the range leaves nowhere to go. I will cap what ParseHandle accepts at 1ULL << 48, so anything larger is treated like a bad handle and gets a fresh one. The R12 test should then count four assigned handles, not three, and six unique handles after reading back. While I am here, Fresh inserts next_ into used_ and ignores the result, so a kept handle equal to next_ could be handed out twice. I will make it step past values already in the set.

SampleEllipse takes endParam minus startParam and adds a full turn while the span is not positive. A span of minus infinity never grows, so that loop never ends. A NaN span skips the loop and reaches the chord count, which probably turns into a bad int conversion. A span of several turns is also kept as is, so the ellipse is sampled more than once round and is not marked closed. A plain while loop that reduces the span cannot deal with infinities.

So I will reduce the span with std::fmod by a full turn. If the result is not finite, SampleEllipse throws DxfSaveError, and the message says the parameters are not numbers. A negative result gets one turn added. If the span is within 1e-9 of zero or of a full turn, it becomes exactly one turn, so closed can be a direct equality test. I will add test cases for equal parameters and for parameters 4π apart, both expected closed, and an unwritable case with an infinite end parameter that checks for the "not numbers" message.